Stamping a serial text with `--stamp-serial-text` should work on any EDID whose serial number descriptor sits in the CTA-861 extension block rather than in the base block. Today only the common layout is exercised: the descriptor among the base block's four descriptors. Some displays carry it in the extension's detailed timing area. The stamped image must carry the new text where edid-decode reports it, with both block checksums valid, so that real EEPROMs of that layout are not left with a stale serial.

The round-trip test `stampedAsEdidDecodeReadsIt` writes with the given options, saves the model's EEPROM to stamped.bin and compares edid-decode's fields. Every row runs on the sample EDID as it is, whose serial text descriptor is at byte 108 of the base block. So nothing checks that the stamper finds a descriptor in block 1. If the search only walks the base block's descriptor slots, which I suspect but still need to confirm in the stamping code, that layout goes unstamped or lands in the wrong place.

Rather than add a second fixture file, I'm adding an `inCta` column and building the variant from `SampleEdid()` in the test. The CTA block's byte 2 gives the offset of its detailed timings, so I copy the 18-byte descriptor there. In the base block I leave a dummy descriptor with tag 0x10 at byte 111 and zero bytes 113 to 125. Both checksums, at 127 and 255, are then fixed by subtracting each block's byte sum. Then I put the result in `image_` before `Write` runs. The copy overwrites the first timing descriptor of the extension, which is acceptable for this check. The new row passes only `--stamp-serial-text QX-0042` and expects just "serial text QX-0042". That keeps it off the date and numeric-serial paths the other rows already cover. The existing rows get `false` and behave as before.

The test pins three things: the stamper locates the descriptor in the extension, it rewrites the text there, and it recomputes block 1's checksum so edid-decode accepts the image. If the search is base-only, the stamping code needs to scan the CTA detailed timing range for the 0xFF tag too.